The register translator turns down any procedure that has an As New object local, and any procedure whose parameters include an array of numbers or Strings. Such procedures always fall back to the slower tree walker. Both shapes are common in application code, so hot routines miss the register path. These procedures should run in register form. As New locals should be made when their block is entered and destroyed when the block or the activation ends, as the walker does. Array parameters should be read as the caller's array. Tests should also be able to tell whether a procedure ran in register form after a run that invalidated the cached form.

Today the register form describes each slot by name, file, type, index and a Const flag. The `parameters` vector holds only number registers, and the value file holds Object variables, object temporaries and boxed string arguments. Nothing in `RegSlot` or `RegisterForm` can express an array parameter that aliases the caller's array, or an As New local with a lifetime tied to its block. So the translator has to reject both. I add two flags to `RegSlot`. `heldArray` marks a value register holding the caller's array value, whose elements and bounds are read through that value. `embedded` marks a value register that holds an As New object.

Copying the array into number or string registers would break by-reference semantics, so the form keeps the caller's `ArrayReferenceFieldValue` itself. `heldParameters` records that only an entry with values binds it. For As New locals, objects still alive when the activation ends must be destroyed even if the exit is abnormal. That is why the form carries `embeds`, pairs of value register and `EmbedObjField*`, so the runtime can walk them on teardown. That list needs `<utility>` and a forward declaration of `EmbedObjField`. Block entry must destroy whatever a former entry left before making a new object. Block reset must skip embedded slots.

One edge case is that a loop body is entered once for all its turns and can be left by Exit, so embeds there should not be taken. Another is that destroying an object empties the lookup cache, which makes `current()` return null afterwards. A test therefore could not tell whether the procedure ran in register form. I add `lastMade()`, which returns the form made last, stale or not, or null when the translator declined. Tests should check that As New objects are destroyed at block end and at activation end, and that held array elements and LBound/UBound read the caller's array.